A recorded-file sound item loads any file up to about 2 GB, reading the whole file into memory even though a real recording is only a few seconds long. A file far longer than any recording could be should not load.

Right now LoadRecordedFile seeks to the end and takes ftell as the length. It rejects the file only when the length is zero or less, or above 0x7FFFFFFF, or when seeking back to the start fails. Then it asks the builder for chunks covering the whole length and freads into each one. So a stray or oversized file in the recorded folder gets pulled into memory whole. The real bound comes from the recording dialog, which writes 8-bit mono at 11025 bytes per second and has a time limit. It may overrun a little, by up to the input device's two 10,240-byte buffers, but never by close to twice the limit. I'll set the cap at twice the longest recording, kLongestRecordedFile, defined next to the other item limits in the header.

The check becomes length > long(kLongestRecordedFile), so a file of exactly that size still loads and one byte more fails. I also need to update the DecodeSoundItem comment. The test should pin both sides of the boundary. A file of the longest allowed size should load byte for byte in 10,240-byte chunks with a shorter tail. A file one byte longer should not load.